The tag images provider interface only speaks in vector artwork objects. Providers and test doubles that just hold bitmaps have to wrap and unwrap them. The bitmap-based calls should take and return plain QImages again. The tag classes should still get resolution-independent artwork, and the palette's built-in tag entries should show their global badges.

Today TagImagesProvider declares baseImageNamed as returning TagArtwork, and contolTagImageForPDFImage takes a TagArtwork. So every fake, including ThreadNotingTagImages and FakeTagImages, calls TagArtwork::fromImage and toImage only to satisfy the signature. I want the two original calls to be bitmap-only again, with QImage in and out. I will add a separate artwork-level pair, artworkNamed and contolTagImageForArtwork. Its default bodies fall back to the bitmap forms, so simple providers override only the QImage methods. The fallback uses the artwork's bitmap when it has one, else toImage(2.0). ArtworkTagClass switches to the artwork pair.

I keep the artwork path rather than flattening everything to bitmaps, because the manager-backed provider draws at any density. That provider overrides both pairs. Its bitmap forms render at a fixed maximum density of 16. The fakes now return artwork.copy() rather than the image they were given. Separately, ControlTagImagesManager::artworkNamed maps the TagBar*Tag names to the matching *_Global class artwork. Tests should check that the fakes still count draws and thread notes through the default fallback.